Boolean operations today go only through the octree engine. Its results are not guaranteed to be closed solids: seams can be left open, and volumes are only approximate. Users want to opt into a mode, from the GUI menu and from the boolean and mill CLI commands, that produces watertight results with exact shared seams. That mode should refuse open, non-manifold or inside-out operands and leave the scene untouched when it does.

Right now Scene holds one entry point, BooleanOperation. It checks that both objects are loaded, then inline it applies object 2's offset, classifies triangles against the octree, assembles the pieces, rebuilds m_object1 and m_tree1, and fills an OperationReport. I want a second engine behind a scene-level bool, m_closedResult, defaulting to false so existing behaviour stays put. The cleanest way is to split the body into private octreeOperation and closedOperation, both taking the BooleanOp and filling the shared report, with BooleanOperation choosing between them. Adding `closedResult` to OperationReport lets the CLI JSON and tests know which engine ran.

In the closed path, operand checks must come before anything changes. A refusal has to leave m_object1 and m_object2Offset as they were. Only after the checks does object 2 get translated, and then m_tree2 has to be reset because it was built at the old position. If the octree rebuild of the result runs out of memory, that should not fail the operation. Tests should check that the result has zero open, non-manifold and flipped edges and the exact volume, that the tree exists, and that an open operand is refused without changing anything.